The download utility only fetches https addresses, sends no credentials, and throws away whatever a server says when it answers with anything other than 200. That rules out the remote-server feature we want: users point the app at a monitoring server of their own, often on the local network over plain http, often behind a bearer token, and such servers explain rejected queries in the body of the error answer. Callers need to opt in, per request, to plain http for an http address, to sending a bearer token, and to receiving the error body alongside the one-line failure reason. Default behaviour stays as it is.

Today the HttpsGet constructor refuses any URL that is invalid, has an empty host, or whose scheme is not https, and it echoes the whole URL in the failure text. It then starts the helper with stdin tied to the null device in ReadOnly mode. In helperFinished, only a normal exit with code 0 yields a body. Every other exit goes through fail, which builds an Answer with no body and a reason taken from the first non-empty stderr line. Any bytes the helper wrote to stdout before failing are dropped.

The Request struct gains three opt-in fields: allowPlainHttp, bearerToken and keepErrorBody. Answer gains errorBody. The constructor computes a local `plain`, which is true only when plain http is allowed and the scheme really is http. An https URL therefore never drops to plain http just because the flag is set, and the test asserts exactly that. Since a URL the user typed may carry credentials, I will build the rejection message with QUrl::RemoveUserInfo so those parts do not end up in the failure text. The helper learns each new option through its own argument, placed before the `--` separator: --allow-http, --token-stdin and --error-body. The helper itself has to accept these flags, reject malformed tokens, and stop following redirects when a token is present. That work lives in the helper's source and needs a look there.

The token must not appear on the helper's command line, as the header comment promises. It goes through stdin instead. When a token is set I skip the null-device redirect, start the process in ReadWrite mode, write the token plus a newline, and close the write channel. QProcess buffers the write until the process is running, so I don't have to wait for the started signal. Closing the channel gives the helper EOF after its one line. Requests without a token keep exactly the old path, starting ReadOnly and returning early.

For error bodies I could have the helper write them to stderr, but stderr is reserved for the one-line reason and is capped at kMaxReasonBytes. It is simpler to let the helper write the error body to stdout as usual, still under the max-bytes cap enforced by readOutput, and exit with a distinct code. I add the constant kErrorBodyExit = 3. helperFinished treats only a normal exit with that code, on a request that asked for error bodies, as carrying an error body. Otherwise m_body is discarded as before. The reason text is computed the same way, with the same fallback message naming the host. The failure branch now calls complete directly so it can attach the body. fail and the success path fill errorBody with an empty array.

Edge cases: a crash or a timeout never counts as an error body, because the exit-status check requires a normal exit. A helper that exits 3 when keepErrorBody was not requested gives an empty errorBody. An http URL with the flag off still fails before any helper starts.

Tests should use a fake helper that prints its arguments and then its stdin. For an http request with all three options, they should check the exact argument order and that the token arrives only on stdin. For an https request with allowPlainHttp set, the arguments should show no --allow-http and stdin should be empty. A helper that writes a reason to stderr and a JSON body to stdout, then exits 3, should produce no body, that reason, and that errorBody, and an empty errorBody once keepErrorBody is off. Against the real helper, tests should check that http is refused unless allowed, and that tokens that are empty or carry carriage returns, spaces or excessive length are rejected.